The slice decoder's residual path and the CAVLC primitives now run one shared block decoder, but with different code tables: the slice decoder uses single-lookup flat tables, and the primitives use the multi-level tables their table builders produce. Nothing checks that the two table sets behave the same, least of all on damaged input. I want a test that feeds both the same arbitrary bits across every nC class and chroma DC, and requires them to accept or refuse alike. When both accept, it should require the same count, coefficients and bits consumed. If the tables drift apart, the primitives stop telling us anything about the slice decoder.

The residual decoder used to carry its own bit cursor, peek logic, trailing-ones sign table and level decoding. That code is moving out into the block decoder in cavlc_block.h. The primitives vpiDecodeCAVLCCoeffs_H264_1u16s and vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s run that same decoder through cavlc_body.inc, with the CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable the builders fill. The slice decoder runs it with cavlc::FlatTables over kCavlcFlat. Only the tables now separate the two paths, so a test of the tables' agreement is what remains to be pinned down.

Valid streams are not enough, because the tables could differ only in where they refuse. FlatTables::coeff_token returns StatusVlcBadCode on an empty entry. total_zeros does the same. run_before handles codes past its 3-bit lookup by counting zeros, refuses beyond 10, and cuts the run to zerosLeft. The multi-level tables have to make the same calls. So I feed random 40-word buffers. Some trials use even bits. Others AND in one to three extra random draws to thin out the ones, which produces the long zero runs that hit the escape paths and long level prefixes. A random lead of 0..31 bits moves the start inside the first word.

I cycle nC through 0, 2, 4, 8 and -1, which covers classes 0, 1 and 2, kFixedToken, and chroma DC using CoeffTokenTable[3]. For luma, maxNum is 15 on every third trial and 16 otherwise; for chroma DC it is 4. The primitive takes a word pointer and an offset counted down from bit 31, and writes packed coefficients through the identity scan kIdentity. The flat side builds a cavlc::Window over a BitCursor at the same lead with lastWord UINT32_MAX, and its sink places each level at 16 - maxNum plus the position. That matches the packed layout whether maxNum is 15 or 16. The class for nC runs through the same thresholds the residual code uses.

The assertions are as follows. StatusOk from the primitive must go with a nonnegative total. On refusal, the status must equal the flat decoder's negative return, so both report the same error. On acceptance, the counts must match, all 16 coefficients must match, and the bit position from (wp - words) * 32 + 31 - offset must equal w.pos(). The position check catches tables that decode the same values but consume different code lengths. Forty words covers the furthest any block can run on this input. It is also why an unbounded lastWord is acceptable in the test.

Finally, I require more than 10000 accepted and more than 10000 refused blocks out of 100000 trials. That keeps the test from quietly exercising only one side. I use a fixed seed of 29 so any failure reproduces, and every message carries the trial index.